The ball rack and the lottery ticket each have to be configured by hand from the lottery preferences. Either widget should take the loaded settings directly and set itself up from them: slot count and style for the rack; numbers, pick count, columns, start-at-zero, availability and style for the ticket. Settings files can hold damaged values, so out-of-range numbers must not corrupt either widget.

Today TBallRack has SetNSlots and SetStyle, and the existing test already pins that a slot count outside 1 to 199 is ignored, so a rack preference method can pass Prefs.PickCount straight to SetNSlots. It can map Prefs.Rendered to brRendered or brPlain and rely on that existing guard for bad counts. A forward declaration of TLotteryPrefs in the header keeps the include cost in the .cpp. The ticket side is riskier. Its properties are byte-sized and the preference values are not range-checked when read, so the ticket needs clamping for MaxNumbers, PickCount and TicketColumns. Drawing should be disabled while availability and limits change, then re-enabled.

For the rack test I load the "uk" preferences into a QTemporaryDir file and set PickCount to 8 with Rendered on. I expect 8 slots and brRendered. Then for 0, -3, 200 and 70000, with Rendered off, the slot count must stay 8 and the style must still switch to brPlain. That shows the style is applied even when the count is rejected.